The helper that returns the registered "TaskbarCreated" message ID is currently internal to this file, so other code, tests in particular, cannot check how the window reacts when the notification area restarts. It should be reachable from outside the file, with unchanged behavior.

Right now TaskbarCreatedMessage sits inside the anonymous namespace next to PutIconInTray and the other handlers. It lazily registers the "TaskbarCreated" window message through a function-local static and returns the ID that MainWindowProc compares against when deciding to re-add the tray icon. Because it has internal linkage, nothing outside this translation unit can get that ID. A test that wants to send the message to MainWindowProc would have to call RegisterWindowMessageW itself, duplicating the string literal.

I'll move the function below the closing of the anonymous namespace so it has external linkage, and keep its body the same. Registration stays lazy and happens once. Repeated calls, including calls from another module, return the same ID, because the system hands back the same value for the same string. A declaration probably has to go into the header that already declares MainWindowProc. I also need to check for callers inside the namespace that sit above the new definition. The first use I can see is in MainWindowProc, below it, but OnDestroy or another handler should be checked. A test should pin down that delivering TaskbarCreatedMessage() to MainWindowProc puts the tray icon back. It should also pin down that the returned ID is stable across calls.